The sharing module's sources include each other by bare file names such as "routes.h" or "exchange.h". That only works when the module's own folder is on the include path, and those short names can clash with headers from other modules, such as the platform layer. Every sharing include should name its module, as "host/sharing_runtime.h" already does. The files should also follow one formatting style, and the comment on the body value limit should describe how concurrency is bounded today, not a fixed connection count.

Right now this file includes its own header and its neighbours (exchange, sessions, sign_in) by bare names. The runtime header already mixes "host/sharing_runtime.h" with bare "front_end.h" and "server.h", so the style is inconsistent. The server test is about to include a platform TCP header. Naming every sharing header as "sharing/…" makes each include show where it comes from and keeps short names like response.h or request.h from clashing across modules. I am changing the include spelling across the sharing sources and tests rather than adding more directories to the include path, because more directories would make name clashes more likely.

The build still needs a look. Whatever include root the targets use has to resolve "sharing/…". The sharing folder itself probably should stop being exported as a bare root, so that a leftover bare include fails to build instead of resolving by chance. The tests include the same headers and need the same edit.

While I am in these files I am running the formatter over them. That re-pads the kApi route table, joins is_api onto one line and wraps the long lines. None of it changes behaviour. The comment above kMaxBodyValues says "up to 128 connections at once", and that probably no longer matches how the server caps concurrent work, so it should say "every worker". The limits kMaxBodyDepth and kMaxBodyValues stay as they are. The existing route and server tests should keep passing as they are, which shows the route behaviour is unchanged.